The non-oriented traverse calculation works out its leg lengths with its own private routine for the distance between consecutive points. Other calculations on the document probably do the same job their own way, so the rules for "which distance wins" can drift apart between features. The traverse should take its leg lengths from the document's shared point-to-point distance lookup, so that every calculation picks distances the same way and any fix to that lookup applies everywhere.

Right now the free function LegDistance takes the document and two station indices. When both stations have known plane coordinates, it returns the hypot of their coordinate differences. Otherwise it looks for a forward observation from A to B and takes its m_RedDistance when that value is non-zero. If that gives nothing, it falls back to any reverse observation from B to A. A missing distance comes back as -999, and a reverse distance of 0 comes back as -1. OnCalcNonorientedTraverse only cares that a missing length is below zero: it shows kTraverseNotEnough and clears m_ApproxReady. I plan to delete this helper and call the member CBreskDoc::StationDistance(k, k + 1) instead. I expect it already serves other calculations.

The risk is in how the two differ. I still need to check that StationDistance puts coordinates ahead of observations in the same way. I also need to check that it skips a zero forward distance and falls back to the reverse one, and that it returns a negative value whenever no distance exists. If it returned 0 for "none", the length[k] < 0 test would no longer catch a leg with no usable distance. The code would then carry on with a zero-length leg. A test should cover these cases: a leg whose two points both have coordinates, a leg with only a forward reduced distance, and a leg with only a reverse one. It should also cover a leg with no distance in either direction, which must still raise kTraverseNotEnough.